The alert layer only offers one-button messages, OK/NG questions, a folder chooser and a beep. Some of the app's workflows need three more things: a question with three answers (for example keep, discard or cancel), a way to pick one existing file (filtered by type, such as images), and a way to pick a file name to write, starting in a given folder with a suggested name. These must go through the same responder path, so that tests can record and answer them. With no window present, they must behave sensibly and never block a job.

Today every human question goes through `ask()` with an `AlertRequest`, whose `Kind` is one of Message, OkNg, FolderSelect or Beep. When no responder is installed, `answerUnattended` prints Message and OkNg alerts to standard error and takes the default button. It sets `ok` to true for everything except FolderSelect, because nobody can pick a folder. There is nothing for three buttons or for file choosers, so callers needing them would have to open dialogs directly. That would bypass the recorder in tests and block unattended runs.

I'm adding ThreeButton, OpenFile and SaveFile kinds, plus the fields they need, rather than separate dialog helpers. That keeps one path: the GUI responder answers on the main thread, the test recorder captures requests, and the unattended fallback decides defaults. `alertThreeButtonWithMsg` reuses `message()` to fill the text and first button title, then sets `ngTitle` and `thirdTitle`. It returns `answer.button`, but clamps anything outside 1..3 to 1, so a careless responder can't produce a fourth choice. `openFileSelect` and `saveFileSelect` return `std::nullopt` when `ok` is false or the path is empty, mirroring how the folder chooser treats cancellation.

For the unattended case, ThreeButton joins the kinds that print to stderr. It gets `ok` true and keeps the default `button` of 1. OpenFile and SaveFile join FolderSelect as "cancelled", since nobody can choose a path. The save chooser must not ask about overwriting. The caller knows the final name it will write and asks about that one. So the GUI side should pass DontConfirmOverwrite, and the header comment should say so.

Other pieces move with this. The main-thread responder needs cases for the new kinds, and the message box needs a second and third button, with the third as escape. The recorder's empty-queue default must match the unattended rule. Its brace-initialised answers probably break once `AlertAnswer` gains fields, so they need rewriting. It also needs helpers to enqueue a button number or a file path, and `messages()` should include ThreeButton. Tests should cover these cases:
- An out-of-range button answer maps to 1.
- An enqueued empty file path yields none.
- An unattended file chooser returns none.
- Recorded requests carry the filters, folder and proposed name.